The time zone chosen in one log viewer window belongs to the whole process, but only that window updates. Other open windows keep showing their old UTC pane and stale times. Windows opened afterwards start with the wrong offset label. Every window should show its times and its UTC pane in the zone actually in effect.

Today ApplyUtcOffset pauses this window's updater, applies its pending rows and calls set_process_utc_offset. It then reloads only its own log, and after UpdateStatusBar it writes pane 5 from hoursEast. m_nUtcOffset and pane 5 are set nowhere else. A fresh window's pane 5 therefore never reflects the process offset, and sibling windows never learn of a change. Because the offset is process-wide, I will derive what is shown from it through a static ShownUtcOffset, which returns the process offset negated and divided by 3600. OnInitDialog and UpdateStatusBar will both set m_nUtcOffset and pane 5 from that value, so every status refresh agrees with the process.

In the other file, ApplyUtcOffset will gather every top-level CLogViewerDlg, this one first. It pauses each updater and applies each window's pending rows before the offset changes, then reloads each window through ShowTimesInZone. The Time Zone dialog also needs seeding from ShownUtcOffset. A test should open two windows, apply an offset in one, and check both panes, both sets of times and a newly opened window.